The test suite names are too generic (PictureBox, Surfaces, TextTest, Rotator) and can collide or blur together once all the tests are built into one runner. Each suite should have a distinct, descriptive name so tests are easy to tell apart and select.

In this file both tests sit in a suite called PictureBox, the same name as the widget class they create. That reads as if the suite were the class. In one test binary, GoogleTest requires every test in a suite to share one fixture class, so if another file probably reuses a plain name as a suite or fixture, the two clash. A filter like PictureBox.* is also ambiguous. I am renaming the suite to PictureBoxWidget and leaving the test names and bodies alone. The behaviour under test does not change, only how the tests are identified.

The same renaming runs through the related files. Surfaces becomes DrawingSurfaces, Rotator becomes RotatorTest, and TextTest becomes GrafikTextTest, now based on GrafikTest instead of FigureTest. I still need to check that GrafikTest is defined in the shared fixture header and that no other file still uses FigureTest. Scripts or CI filters that name the old suites need updating too. To verify, I will list the tests and confirm every suite name is unique and every test still runs.